The game management code still wraps its writes in the older Interbase-specific transaction guard. The rest of the project is moving to a database-neutral transaction guard, and new forms already use it. Inserting a game and deleting a result should use that shared guard too, so that every writer follows the same commit-or-rollback rules and the old one can eventually go away.

Right now TSpielVerwaltung includes ibtransaktion.h and opens a TIBTransaktion on m_db in two places. The first is SpielEinfuegen, which reads the highest reihenfolge so the new number lies above every number in use. The second is ErgebnisLoeschen, which clears the cards through IBQKartenLoeschen. Other code, such as the new four-metre form, already includes dbtransaktion.h. Keeping two guard types means two sets of semantics. I want a single one.

The swap is mechanical. I change the include to dbtransaktion.h and construct a TDbTransaktion on the same m_db in both methods. The scope-based pattern stays the same, so the statements inside are unaffected. I should check that TDbTransaktion takes a TIBDatabase& the same way the old guard did, and that it commits or rolls back on scope exit in the same way. SpielLoeschen and any other writers in this file may need the same check. I am not touching the queries themselves. A test should pin down three things. Inserting two games in one competition should still give increasing reihenfolge values. An exception inside ErgebnisLoeschen should leave the cards in place. A normal call should delete them.